Loading accepts save states the game could never have written and cannot continue from: fixtures whose played flag or goals disagree with the current matchday, or club tables that do not match the results. Loading a FIFO hangs instead of failing. Saving is rough around the edges: a symbolic link, a FIFO, a folder or a read-only file at the target is not handled clearly, permissions may not survive a save, and a killed save can leave temporary files behind. I want loads to refuse such states and special files at once, and saves to be all-or-nothing.

ValidateSaveState now checks value ranges: ids, name indexes and ranks must be permutations of 0..15, goals must be within 0..6, and Matchday and Season must be in range. It never checks that the schedule agrees with Matchday. I will add two checks. First, every fixture before Matchday is played, and none from Matchday on is played or holds goals. Second, each club's Played, Wins, Draws, Losses, Points, GoalsFor and GoalsAgainst match a tally rebuilt from the played fixtures. The tally should go through TZnClub::RecordMatch, the same path a match day uses. A second copy of the scoring rules could drift from it, and then real saves would fail. The header comment should promise that every save the game writes passes.

ReadSaveFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO the open itself blocks, so the S_ISREG check never runs. Opening with O_NONBLOCK and checking the open descriptor refuses FIFOs, devices, sockets and folders at once. An empty path or one holding a NUL byte should also be refused, because c_str() would quietly truncate it.

For WriteFileAtomically I will follow a symbolic link to its target and keep the link. A target that is not a regular file, or an existing file that access(W_OK) refuses, is rejected before anything is written. An existing file keeps its mode and, where possible, its group. A new file gets 0666 less the startup umask. Where O_TMPFILE exists, the temporary file stays unnamed until it is linked, and the folder is fsynced after the rename. Named leftovers carry the writer's pid so a later save can remove stale ones. The file I/O probably moves out of the validation unit along with its includes, and the SaveToFile comment needs updating. Tests should feed inconsistent results and record fields into the loader, and check that FIFOs and folders are refused by both save and load, with lstat showing the path unchanged.